Chart axes are wrong on the first paint. When a chart is first laid out by a grab or a tab switch, or is resized, it shows axes fitted to the old or a guessed size until a later refit. Text labels such as day names are cut off at the plot's left and right edges. The graph window, which is filled point by point, uses plain value axes with none of the fitting the other charts get. The week chart should name every day and show round count ticks from its first paint. The graph window should show round numbers on both axes.

Today FittedAxes takes its labels and bounds once, in the constructor. It widens an empty x range by one on each side, sets the x range and start value and the y tick anchor, attaches every series, calls fit(), and queues another fit() whenever plotAreaChanged fires. fit() reads the plot area. Only if its width or height is under 1 does it estimate: the chart size less 80 when the size is over 120, otherwise the kUnlaidWidth and kUnlaidHeight guesses. There is no way to give the object new data afterwards.

That explains the first-paint problem. When a grab or a tab switch gives the chart its real size, the axes still hold labels and ticks chosen for the previous plot area. The refit only arrives through a queued call after plotAreaChanged, so the first painted frame has stale axes. A widget that has not received its size can also report a plot area that is tiny but not below 1 pixel, and fitting to that is worse than guessing. I will install an event filter on the chart. On GraphicsSceneResize it fits at once to an estimate built from the event's new size. The queued refit after plotAreaChanged stays, to correct the estimate once the layout settles.

The estimate needs the room the axes, legend and margins take around the plot. I will keep that as decorations_: the chart size minus the plot area, recorded whenever fit() sees a plot area at least 40 by 40. plotEstimate() subtracts decorations_ when both of its sides are at least 40, otherwise it falls back to 80 by 80. It uses the kUnlaid constants for any side that would come out under 40. fit() and the resize handler then share a fitTo(width, height) that holds the present measuring and label-choosing logic.

For cut-off text labels, I will widen lo and hi so there is half a label step beyond the first and last text label. The half step is half the gap between the first two labels, or 0.5 when there is only one. This applies only when kindOf reports LabelKind::Texts, because numeric axes should keep their exact bounds. The range setup moves out of the constructor into a new setData(). setData() stores the labels and bounds, applies the empty-range widening and then the text widening, clears fitted_, and refits. The constructor builds the axes, attaches the series and calls setData. I still need to confirm that fitTo sets the x range from lo_ and hi_, since the constructor will no longer do it. The members need default values now that they are no longer initialised in the constructor's list.

GraphWindow moves to FittedAxes. It creates them with empty data and attaches each new series to xAxis() and yAxis(). It tracks the min and max of x and y, and whether every y is whole. Instead of refitting on each point, it queues a single fitAxes() call that feeds setData with y bounds that include 0, and showEvent calls fitAxes() too. The header exposes axes() so tests can read them.

Tests should pin two things. First, the sum-distribution window shows at least five x labels including 100 and 200, and more than four y ticks, after its first grab. Second, the week chart at 1366 by 768 names every day in the interface's language and shows round counts on the first grab, and again after a resize. Finding the axes as a direct child of the chart lets a test read shownLabels() and count the y ticks.